When the control system stops answering just as a breakpoint is set, the output reports "Chyba příkazu Set Breakpoint -123". Yet the control system did receive and set the breakpoint. Debugging then ends, so no view shows it, and the PLC can halt at a breakpoint nobody can see. A second problem: once the silence is already known, toggling a breakpoint still sends the request. The control system carries it out when it wakes. The output should say the outcome is unknown, not call it a failure. A breakpoint whose fate is unknown should be cleared once the link answers again. Toggles made during a known silence should be refused at once and never sent.

This test file's Watch helper starts a debugging session on the plain simulator. It always calls StartApp with no options, so I cannot put the simulator behind its fault shim, and the shim is what lets me stop its answers in one direction. I give Start an Options parameter that defaults to empty and pass it through to StartApp. Existing callers are unaffected. I also add a small helper, StartBehindShim. It watches VARB with debugging on and the shim enabled, and returns the view of Main.plc, or null if anything failed to start. Both new tests begin with it.

There are two distinct situations. In the first, the breakpoint request goes out, the simulator receives it and sets it, and then its replies stop. The channel resets itself over the unanswered request, and debugging ends. Today the output reports that as a command error with -123, which is false. The link code needs to separate "refused/failed" from "sent, reply lost". The inspect dialog and the PLC command paths are getting the same distinction, through the dialog's FateUnknown and Refusal. The test checks the output line "Spojení se přerušilo dřív, než řídicí systém potvrdil příkaz Set Breakpoint: mohl ho provést." and checks that the old "Chyba příkazu Set Breakpoint" text is absent. Once the silence is lifted, the program must send a clear-breakpoints request (code 13), as a debugging start does. The test expects the simulator's breakpoint list to empty and the count of code-13 requests to rise past the number seen before unsilencing. I considered re-sending the breakpoint instead. But debugging has ended and no view shows it, so clearing is the honest state.

One ordering detail matters. The test expects ControlSystemSilent to be false when debugging ends. The reset from the unanswered request arrives before the silence detector decides. That is why the first case is "fate unknown" and not "refused".

In the second situation, the silence is already known before the toggle. The toggle must be refused synchronously with "Řídicí systém neodpovídá, příkaz nebyl odeslán." The project's Breakpoints must stay empty, and the listing line's breakpointState must stay kBreakpointNone. Nothing should change optimistically. The test waits first for the view's line-register request (code 19) and pumps events, so no request is pending when the answers stop. Otherwise an outstanding reply could muddle which path fires. It silences the simulator's answers with -1 and waits for ControlSystemSilent.

After unsilencing, an edge case remains. The simulator kept pushing while its answers were blocked, so the channel may reset on our side. That ends debugging and sends an empty breakpoint list. That list is legitimate, so I cannot simply assert "no code-12 request at all". BreakpointsSetAfter counts code-12 requests after the first `sets` of them. It counts only those whose little-endian length field in the first two payload bytes exceeds 4, meaning they actually carry a breakpoint. The test expects zero of those, and expects the simulator's breakpoint list to be empty at the end.

Received filters the recorder for direction 0, class 1, type 0 and the wanted code, to count incoming PLC requests. The link layer, the PLC view's toggle command, and the shared refusal and fate-unknown messages need matching changes elsewhere. The link-level test already covers change requests being refused during a known silence.